On Wayland a window is never told where it sits. When the program saves its settings it still writes Left and Top, so the file gets made-up coordinates and loses the place saved in an earlier session, for example on X11. The save should write the window size as usual but leave the position alone when the position is unknown. If no place was saved before, none should be written, so the window manager can place the window next time.

Today, for a window that is not maximized, WriteSettings always writes Left, Top, Width and Height from s.Bounds. The form fills Bounds from pos(), and on Wayland pos() is not a real place, so whatever number it returns ends up in the file. On the next start SettingsToControls moves the window there. The cause is that the settings cannot tell a real position from a meaningless one. I'll add a PositionKnown field to TSettings, defaulting to true so every other caller behaves as before. The form sets it from the window-system traits (ReportsPosition). When it is false, WriteSettings skips Left and Top, and SettingsToControls does not call move().

The other option, deleting Left and Top when the position is unknown, would throw away a good place saved under another session. Writing a sentinel value would change the file format. Skipping the keys keeps Left and Top in the ini exactly as they were, so unknown keys and earlier values survive. This matches how the maximized case already keeps the previous bounds. Width and Height are still written, because the size is known.

In the test I want two cases: an ini that already has Left=11 and Top=22, and an empty ini. In each case I copy the document, set Bounds to odd values such as -3 and -30, set PositionKnown to false, and call WriteSettings. Then I check that both keys exist exactly when they existed before and hold the same string. Width and Height should come out as 800 and 600, which I take from the bounds that Current() probably provides.